The editor's main interface is expensive to repaint. Small, frequent updates such as a level meter moving, or a page view changing, redraw the whole window: the background surface is scaled to the window on every paint, and every meter caption, readout and the status line are laid out even when the repainted area does not touch them. This wastes CPU in the host while audio plays. Repaints should cost roughly in proportion to the area that actually changed. The interface must look exactly as it does now at every window size and on every page.

Today `Interface::paint` starts with `g.drawImage (surface, getLocalBounds().toFloat(), stretchToFit)`, so every paint resamples the prebuilt surface image to the component's size, however small the dirty region is. It then calls `paintRack`, which draws four meters, each with a caption, a bar and a readout. After that it sets a font and draws the status string at `Box (32, 716, 1058, 15)`. Nothing looks at the clip. JUCE drops the pixels outside the clip, but the image scaling setup and the text layout still run.

The scaled draw is the first thing I want to remove from the hot path. Instead of stretching `surface` on every paint, I keep a copy of it at the size it is shown and draw that, rebuilding it only when the page or the window size changes. The pitch display is getting the same treatment for its shell, so I use the same helper here and hold a `surfaceOnScreen` member of that type. I need to make sure it is invalidated when `rebuildSurface` runs and on resize; that still needs a look.

For the text, I guard each piece with `g.clipRegionIntersects`. In `meter` I return early when the meter's area is outside the clip, and I also skip the caption when only the value part is dirty. The status line gets its own box and a guard. This is cheaper than restructuring the rack into child components. The meters share the parent's surface as their background, so separate opaque children would need their own slice of that image. A rectangle test is enough.

To make the dirty regions and the painted regions agree, I pull the meter rectangles into `rackMeter (k)`: x at 53 plus 143·k, y 627, size 122 by 59. This reproduces exactly the four boxes at 53, 196, 339 and 482. I also add `rackMeterValue (k)`, which is that box with the top 20 trimmed off. It matches `labelHeight = jmin (20, area.getHeight())` for a 59-high meter. The timer should probably repaint only `rackMeterValue` for the meter whose value changed, rather than the whole component, so that the caption test actually skips work. I need to check that wiring.

The edge cases are the boundaries. A meter repaint must not leave a stale sliver of caption or bar, so the value rectangle has to cover the bar and the whole readout below the label. The status line must still redraw when `status` changes. For tests, I want to pin down that `rackMeter (0..3)` equals the old literal rectangles and that `rackMeterValue` lies inside `rackMeter` and below the label. I also want to check that painting with a clip limited to one meter's value area gives the same pixels in that area as a full paint, at more than one window scale.